The lookup tool can now keep whois answers and show a saved one again when a later query falls in the same network. The desktop window gives no way to get past that saved answer, and no way to throw the kept answers away. Users need an Edit menu command that clears the saved answers. They also need a Lookup menu command, bound to F5, that asks the servers again whatever is stored. Then a stale answer is never the only thing they can get.

Right now the Edit menu holds Copy, Select All and Clear History, then a separator, then Find. The menu test checks that order: five actions, the separator at index 3, Find at index 4. The Lookup menu has the prefer-RDAP toggle. Nothing there touches the answer store. When a saved answer comes back, the user sees that it is saved, where from and how old, so the window must offer both escapes. I'll put "Clear Saved Answers" right after Clear History, since both discard kept data. I'll put "Refresh" in the Lookup menu on the standard QKeySequence::Refresh. The other choice is a custom key, but using the standard sequence keeps the binding platform-native. On the platform under test it should come out as F5.

Refresh has to run the same path as Return, but it must mark the options as fresh. So I'll split the body of getData into a startLookup(bool fresh). That keeps the "new search replaces the running one" handling in one place. Clearing calls kept::clear on the current endpoints and reports the outcome in the status bar, including the error text when clearing fails.

The existing menu-layout test has to follow the new shape. The Edit menu now has six actions, with the separator at index 4, the new clear action at 3 and Find at 5. The Lookup menu gets Refresh at index 1. The test also checks the Refresh shortcut against "F5", next to the Ctrl+C/A/F checks. The behaviour itself, that F5 reconnects and clearing forces a new query, belongs in the end-to-end window test with the fake server.